Loading and saving books in the indented text format is silently lossy. A file with a NUL byte in it is cut off at that byte with no warning. A line indented too deeply fails with a terse English message and no position. Saving a book whose texts hold a line break or NUL, or begin with a tab or blank, writes a file that reads back as a different book, and nothing says so. A very deeply nested tree produces a huge file. I want damaged files reported, with the place of the damage, so the user can choose to salvage what is intact. I also want a save that cannot be faithful to be refused with a clear reason, not done quietly.

Today ParseIndentedText returns a FileResult. When it finds a NUL it quietly shortens the data to that point and reports success, so the caller never learns that part of the file was dropped. Its only failure is a line whose level exceeds the current path size, and it reports it as "Invalid level (n) for item ..." with no byte position. FormatIndentedText writes every node as tabs plus text plus CRLF whatever the text holds. ReadIndentedText and WriteIndentedText also do the file I/O here, which leaves the caller no room to decide what happens with a partly read book.

The loader needs to tell a clean file from a damaged one and to say where the damage is. So I am changing the parser to return an optional damage record: a description and a byte offset. It does no file I/O at all. Reading the file, clearing the tree, choosing between salvage and refusal, and wording the message all move to the book-file layer. That layer now reads the whole file itself and calls the parser for either format. The two read and write wrappers can then go, along with the FileIo include here. Their callers elsewhere still need checking.

A NUL is recorded as damage at its offset, and parsing continues on the prefix, since the text before it is valid. A jump past the current path, or a line deeper than kMaxIndentedDepth, stops parsing at once and reports the line's start offset. For that I keep lineStart per line. The lines already read stay in the tree. When both kinds of damage occur, the one returned is the jump or depth error. It lies before the NUL, so it is still the first damage by position, which matches the header's promise. The first line stays a root whatever its indentation. The quoted text in messages is cut to 60 bytes and converted from Windows-1252 to UTF-8, so a huge or odd line cannot swamp the message. The messages are in Finnish, like the rest of the new load messages.

The depth cap exists because the writer would otherwise emit indentation that grows with the square of the depth. For writing, I am adding an optional problem string to FormatIndentedText instead of refusing inside it. Callers that only want the bytes keep working, and SaveBook can refuse with a reason. Only the first problem is kept. A text holding CR, LF or NUL, or beginning with a tab or a space, is named as unsaveable, since the reader would split it or take the leading whitespace as indentation. A node deeper than the cap ends formatting when a problem string is given. Without one, the node is skipped, and because its children are pushed only after the check, its whole subtree is skipped with it.

I considered escaping line breaks or leading whitespace instead of refusing. That would invent a format no older reader understands, and the nested-list writer likewise refuses texts it cannot encode. Refusing keeps the file byte-compatible for every book that is representable.

Tests should pin down several cases. A NUL yields damage at its exact offset, and the tree keeps the lines before it. An over-deep jump reports the offending line's start and keeps the earlier lines. A line beyond kMaxIndentedDepth is damage even when it is a legal single-step jump. An indented first line still becomes a root. On the writing side, formatting reports texts with a line break, with NUL, with a leading tab or with a leading blank, and trees past the depth cap. A clean tree formats with an empty problem and parses back to an equal tree, which SameBook can check.